The media probe still reads the video and audio bit rates from MediaInfo and converts them to kbit/s. Nothing uses them for the encoder anymore: the encoder arguments stopped depending on probed rates, and the rates were kept only so some callers could log them. This leaves dead fields, conversions and tests, and the tests compare the values against ffprobe, which makes them fragile. The probe should read only what is still needed: frame size, rotation, frame rate and sampling rate.

Today Open asks MediaInfo for the video stream's BitRate and the audio stream's BitRate along with the other texts. ConvertMediaTexts then turns them into videoBitRateKbps, using WideToInt with integer division by 1000, and audioBitRateKbps, using TruncateToInt of the parsed number over 1000. TruncateToInt exists only to turn NaN into 0 and clamp values outside the int range, and it is the only reason for including climits. The ProbedRates struct that carried these values into BuildEncoderArguments is going away, because the arguments no longer depend on it. So the bit-rate readings have no consumer left.

I could keep the accessors for logging. But holding fields only to log them means keeping the clamping helper, a tolerance test against ffprobe, and an out-of-range test as well. It is simpler to remove the whole path: the two MediaTexts members, the two MediaValues members, the VideoBitRateKbps and AudioBitRateKbps accessors, the two media.Get calls, TruncateToInt and the climits include. The remaining conversions (width, height, rotation, frame rate, sampling rate) stay exactly as they are. RateOrZero still rejects "nan", "inf" and negative values. Any caller that logged the rates needs a look so that it stops calling the removed accessors.

The tests should drop the bit-rate expectations, the "1e300" clamping case, and the ffprobe comparison along with its Probe import. They should still pin down "1080 pixels" reading as 1080, "-90.000" normalizing to 270, and "44100" becoming 44.1, and zeros for empty texts and for unreadable files. The header's explanatory comments also need updating so they no longer mention bit rates as an example.